When the parameter loader rejects a malformed Module or Ring line in earthworm.d, the file:line prefix in its warning is one lower than the line's real position. Users need the reported number to match the actual line so they can find and fix the entry.

The loader reads earthworm.d, lets a local file override global values, and writes a warning to stderr for each Module or Ring line it cannot parse, prefixed with the file name and a line number. In the test, the bad Module and Ring lines are reported as lines 10 and 11, but they sit one line later in the file. The cause is probably in how the line counter is kept: it is likely bumped after the diagnostic is printed, starts from zero, or skips some line such as a comment or blank line. I need to confirm which before changing it.

I want the counter to count every physical line read, 1-based, and to be updated before any message for that line is printed. That way comments, blank lines and ignored settings all still move it forward. If the same reading code serves other files, their messages get the same fix. The test should pin the exact prefixes "earthworm.d:11: bad Module line" and "earthworm.d:12: bad Ring line". It should keep checking that the override value 44 wins, that MOD_BIG stays unresolved, and that valid but unrelated entries such as SomeOtherSetting produce no warning.